Very long texts in the main memo need to be stored more compactly so the editor stays responsive, with several lines held per paragraph. That packing must never leak out. What the memo returns as text, and what the user copies from it, must match the original line for line. There must be no stray Unicode line separators and no lost or merged line breaks. An encrypt-then-decrypt round trip must also give back exactly the same text.

The memo (Form1->Texto) exposes Text8() for its contents and supports selectAll/copy. If a long text is grouped several lines to a block, the line breaks inside a block probably have to be held as QChar::LineSeparator. Qt's default plain-text export and clipboard copy would then carry those separators instead of real newlines. So the packing needs a matching unpacking step in two places. One is the path that builds Text8(), which must restore the original CRLF pairs byte for byte, including the Latin-1 bytes such as \xED. The other is the copy path, which should put ordinary '\n' characters on the clipboard. I'd rather fix both at the memo than have callers clean up the output, because encrypt and decrypt read and write the memo through the same accessors.

The test I want uses 5000 numbered lines containing a non-ASCII byte, ending in two blank lines and a trailing "fin" with no final break. That covers the empty-line and no-terminator edge cases. It first checks that blockCount() falls below 5000, which proves packing actually happened and that the test isn't passing trivially. Then it checks that Text8() matches exactly. After that it copies everything and checks the clipboard text: no line separators, and exactly 5002 newlines. Last, it types a password, clicks encrypt (BitBtn1) and decrypt (BitBtn2), and checks that the memo holds the original text again. Reading the clipboard in the test means adding the QClipboard include.